The byte cursor used across the IMG map reader has a generic name that does not say it belongs to the IMG parsing code, so it reads like a project-wide utility and could be confused with other byte readers. Rename it to a name tied to the IMG reader, everywhere, with no change in how any map file is parsed.

Today the cursor class and its header are named generically. In this file, `TreState::Load` wraps the header buffer in one, seeks to 0x21 and reads `levelsOffset` and `levelsSize` with `U32`. `ReadLevels` walks the level section with one until `AtEnd`. `ReadSubdivisions` builds a fresh cursor over each record and passes it by value to `Subdivision::ParseRecord`. The class itself is fine. Only its name is the problem, so this is a pure rename: the reads, offsets and checks stay exactly as they are.

I could keep the old name as an alias next to the new one, but that leaves two names for one type. A clean rename is better. The rename touches the header file and every include of it: the RGN and LBL header loaders, `ImgReader::ParseContainer`, `FatEntry::Parse`, and the subdivision and object code. The signatures of `ParseRecord`, `DecodeSection`, `PointObject::Decode` and `PolyObject::Decode` change too, as does the local that holds the result of `Window` in `DecodeSection`. I still need to check that no other code outside these spots uses the old name. No new behaviour needs a test. A clean build and the existing parsing tests, with identical decoded output, are enough to show nothing shifted.